Several test fixtures each carry their own private copy of the same colour-tolerance comparison: channel differences below 24 count as a match. The frame grabber tests and the camera frame tests both define it. Likewise, the media module test has its own log-record parser. These copies can drift apart and make each fixture noisier than it needs to be. The test suite should share one colour-closeness check, so every image test judges "close enough" the same way.

Right now FrameGrabberTest and QtCameraFrameTest each declare a protected static near(QColor, QColor). It returns true when the red, green and blue differences are all under 24. The JPEG round-trip assertions and the camera-layout assertions use it to tolerate lossy encoding and colour conversion. The two copies are identical today, but nothing keeps them that way. Because it lives inside each fixture, a third test that wants the same check would have to copy it again. I'm moving it to a free function nearColour in orvanta::test, next to makeBgraFrame and ImageFrame in the shared test-frames helper. That header already hosts the image-building utilities these tests use.

The name nearColour, rather than keeping near, avoids a bare `near` in a using-declaration at file scope, where it reads ambiguously. The threshold must stay exactly the same, a strict less-than-24 per channel, so no existing assertion changes meaning. FrameGrabberTest becomes an empty fixture. QtCameraFrameTest keeps only makeFrame and needs the helper header included. The media module test has a similar one-off: a regex records() helper. I'm dropping it in favour of filtering logLines() for the failure key directly and checking that the matching line carries the error level. No new test is needed; the existing colour assertions are what should keep passing unchanged.